Two parameterized test suites, the broken-length busy-line suite and the sync reply suite, each carry an identical copy of the instantiation boilerplate. Each copy crosses RS-232 and HID point-of-sale with every row of its table and names cases "<line>_<row>". The duplication should go, so new table-driven suites can get the same cases and names without copying it again.

Right now BrokenLengthBusyLine and SyncReply each spell out a Combine of Values(kRs232At115200, kHidPos) with a Range over std::size of their table. Each also has a lambda that joins the line's name and the row's name with an underscore. Only the table differs, kBusyLines in one and kExchanges in the other. I'll put two templates in the shared header next to Line and PrintTo. One takes a reference to a fixed-size array and returns the Combine generator. The other returns the naming lambda. Both deduce N from the array, so callers can't pass a wrong count. A single helper that returned both pieces wouldn't work, because INSTANTIATE_TEST_SUITE_P takes the generator and the name generator as separate arguments.

The naming lambda captures the array by reference, which is fine because these tables are probably namespace-scope statics. The row type only needs a `name` member that can be added to a std::string. The header needs <cstddef> for std::size_t and <tuple> for std::get. Test names must come out exactly as before, for example "hidPos_<row>", so existing filters still match. The generated case list for each suite is the check.